When a run stops partway through a commit, the next start recovers its journal entry and holds that run's file names on the server until it finishes. That hold works only while the server name stored in the entry still resolves. If the name's DNS entry has gone in the meantime, another job that reaches the same server by its address can still restore over a file the start has not finished with. The start should hold its names on the server where the original job actually reached it, whatever name was used. Another job should be refused at once with 0xC0001785 naming the file. Once the start is done, the names should be free.

As things stand, a job's journal entry names its server in the "S" record, at position 4. For a job reached at 127.0.0.1 that field holds "127.0.0.1". When the FTP recoverer rebuilds a start from the entry, it probably claims the entry's names by resolving that stored name and registering the claim under the result. This is where it breaks. If the name no longer resolves, the claim either lands nowhere or cannot be made. A second job that connects by address then meets no claim, even though it is the same server and the same file.

The fix is for the entry to record where the job reached the server when it claimed its names, not only what the job called it. I plan to keep this as a further field of the "S" record, at position 10, written as "ftp://127.0.0.1:<port>". That form carries the protocol, the address and the port, which is the same key the live claims use. The recoverer then claims at that place directly and does no resolving. I also considered resolving harder at start time, or holding the names on every server for every recovered entry. The first cannot work once DNS is gone. The second would block unrelated servers for every entry, long after the place is known.

Entries written before this field existed still have to be recovered. For these I choose the cautious rule. If the stored name resolves, claim where it resolves. If it does not, hold the names on every server while that stays true. Getting the place wrong would let two jobs commit one file at once. Holding a little too widely only costs a refusal that goes away when the start finishes. An entry that does keep its place holds the names only there.

Several pieces need to change together. The journal writer has to append the place when the job claims. The recoverer has to accept records with or without the extra field. The name-claim code probably needs a way to claim a reached place directly, and a way to hold names across all servers. The FTP test world's Run needs a hook between a file's transfer and its completion work, so the test can read the entry while it exists. The Vantory world gets the same hook, and the test file needs the commit journal header.

Edge cases to cover are these. A name that resolves, such as localhost, still refuses a job that reaches the server by address. A name that no longer resolves refuses it too, with the place kept or without it. Without the place, a job on another address at the same port, such as 127.0.0.2, is also refused. With the place kept, that other address is free. In every case, dropping the start frees the name for the next job.

The test should first run a real FTP restore with the journal open. In the between hook it reads the single entry, then checks that field 4 is "127.0.0.1" and field 10 is the ftp place with the server's port. Then, for each case, it rewrites the server name, drops field 10 where the case says so, and builds a start with the "ftp" recoverer. It then tries either a second restore through the configured params or a direct ClaimReached on 127.0.0.2. It expects EVT_SERVER_FILE_IN_USE with "media/clips/a.mxf" in the message, or success, as the case says. Finally it resets the start and expects the same job to succeed.